The list view model keeps two separate row paths, one for rows it holds itself and one for rows an owner serves. Each accessor branches on whether a source exists. Callers and tests that want to serve rows from a plain vector also have to write their own boilerplate row source. The goal is one way of reading rows, with a ready-made vector-backed source that anyone can reuse.

Today ListViewModel stores its own rows_ alongside a nullable source_. Every accessor branches on that pointer: rowCount, row, data, and the sub-item text and tooltip reads. So does detachSource, which copies the owner's rows into rows_, nulls the pointer and zeroes sourceRows_. The test file defines its own RowsOwned class, a vector-backed ListRowSource, just to exercise setRowSource. MainWindow has a View1Rows adapter of its own, which is also going away. That one adapts ResultList, not a plain ListRow vector, so the shared class would not fit it directly. How View1 gets its rows still needs a look.

I'd make the held rows a ListRowSource of their own and point source_ at them by default, so every read goes through one path. detachSource then checks holdsRows() instead of null. It must also set sourceRows_ to the held count, because rowCount now returns sourceRows_ alone. The by-hand edits such as insertRow have to keep sourceRows_ in step with held_.rows, or the view sees the wrong count. With the class public, the test swaps RowsOwned for it. That test should still pin down that the owner's rows are served until a hand change, including the cleared tooltip on row 4.